The list of extensions that make the video window appear (.AVI, .ASF, .MPG, .MPEG, .WMV) is kept twice: once in the playback controller and once in the gapless planning code. A change to one copy silently drifts from the other. The list should live in one place.

Today openEntry in PlaybackController calls a file-local isVideoExtension to decide whether to emit showVideoWindowRequested. The gapless planning code has its own anonymous-namespace isVideoWindowExtension with the identical five-entry list. kindOf uses it to classify media as Video. GaplessPlan::canFollow already takes a videoWindowShown flag. So the planner and the controller have to agree on which files bring the window up. If one list gains an extension, gapless playback may chain entries the controller treats differently.

I will make the planner's helper a public static on GaplessPlan, bringsUpVideoWindow. Its header comment says the argument is upper case with the dot included. The controller's copy goes, and the controller calls the planner's helper. I am putting the helper on GaplessPlan rather than in a new shared header because the planner is the code that depends on the list matching. kindOf keeps its wider video list on top of it. A test should check that the five extensions return true and that .MKV and audio extensions return false.